The comment above the reordering declarations in this table controller is hard to follow. It talks of the table's own moves "keeping the data source's answer" and "neither hiding the other". It should state plainly that rows reorder only by dragging, that the table's edit-mode move stays refused, and why the using-declarations exist.

The class overrides canMoveRow and moveRow taking a platform::ui::ReorderTableView, which is the drag path. It also brings in TableViewDataSource's canMoveRow and moveRow through using-declarations. Without those, the drag overloads would hide the base-class overloads of the same name under C++ name lookup. The current comment tries to say this, but "the table's own moves keep the data source's answer (no row moves)" reads like a riddle. "Neither hides the other" is also wrong about direction: only the derived declarations can hide the base ones.

I am rewriting only the comment. It will say that reordering is by dragging only, that the data source's same-named calls are the table's edit-mode move, that this move stays refused, and that the using-declarations keep the drag overloads from hiding them. The declarations and the behaviour do not change, so nothing else needs updating and there is no test to add.